The render timings tests are flaky on loaded machines. The helper that burns CPU spins until a wall-clock deadline passes, but when the test process is descheduled it gets far less CPU than the wall time suggests. The CPU assertions, for a single phase and for the process-group total, then fail even though the timing code is correct. The tests need to burn a known amount of this process's own CPU however busy the host is. The assertions should then check CPU usage tightly, not against a loose guess, so that they still catch real regressions.

Today BurnCpu takes a std::chrono duration and spins until Clock::now() passes a deadline. That guarantees elapsed wall time, not CPU time. The tests still assert on CPU. PhasesInOrderWithWallCpuAndNotes expects ready.cpuMs of at least 30 after a 60 ms burn. ProcessGroupCpuCountsItsMembers expects GroupCpuMs of the process group to be at least 40 after an 80 ms burn. Those thresholds are already halved to leave slack, and on a contended CI box the process can still get less than half its wall time, so the checks fail for reasons that have nothing to do with Timings.

The fix is to make the burn loop measure what the assertions measure. I'll add a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. BurnCpu then takes a plain double of milliseconds and spins until that figure has grown by the requested amount. I considered just widening the tolerances further, but that only moves the point where it breaks and makes the test weaker. Measuring our own rusage means scheduling can only make the test slower, never make it fail.

Because the burn now guarantees CPU, the assertions can be tightened. For the ready phase, cpuMs should be at least 59, allowing a millisecond of rounding. The wall check becomes relative: wall time must be at least cpuMs - 1, since a single thread can't use more CPU than elapsed time. That holds no matter how long the machine stalled us, where the old fixed 59 ms wall floor was tied to the wall-clock burn. For the group test, the burn is 80 ms of real CPU, but GroupCpuMs is counted in clock ticks. So I'll allow some tick granularity and require at least 60, noting the ticks in the comment. The sleeping start phase and the nonexistent-group check stay as they are.

Edge cases: getrusage resolution varies by platform, but it only needs to be monotonic for the loop to end. Calling it each iteration is expensive, which is fine since that still burns CPU.